The data-set members on the open base are still named after their old component names (Query2, Query6, Table1), which say nothing about what they hold. The widget-building helpers also need the main form passed in even when only a parent, a name and a geometry matter. This makes page code noisy and ties every page to the form object. The members should be renamed for their roles: the main list, the query results and the table. Building a named control should need only its parent. Nothing on screen should change.

Today the query page reaches the base through app().base().Query6 for the result set behind DBGrid3, Query2 for the main list that reloadMainList closes, re-states and reopens, and Table1 for the table whose sqlName and tableName feed the SQL builder and the save dialog. These names are opaque. Anyone reading BitBtn56Click or reloadMainList has to remember that Query6 is the query results and Query2 the main list. The members are also used in the main list view and probably elsewhere, so the cost is spread across the code base.

The second problem is in buildForm. Every ui::label, ui::edit and ui::button call takes the form f as its first argument, and the combo box and RichEdit1 go through f.add(widget, name). The widgets' parent is the page (this), and each gets an explicit object name. So the form argument probably only serves a name registry. That makes page code depend on TForm1 for something the Qt object tree can already do with objectName. The search page, the tools page and the main list view build their controls the same way, so the helper signatures change together across those files.

I plan to rename the members to mainList, queryResults and table, and to drop the form parameter from ui::label, ui::edit, ui::button, ui::grid and ui::stringGrid. For bare widgets like the QComboBox and QTextEdit I want a small free helper that sets the object name and returns the widget typed, replacing f.add. I could have kept the form parameter and just ignored it, but then every caller would still need a form at hand for no reason. I prefer removing it.

I will leave search::buildResultGrid with its form argument. It builds the shared result grid and its model, and it may really need the form. So f stays in use in buildForm. The tools page likewise keeps its local reference to m_form, because code further down probably still uses it. The tricky part is lookup. If any code found controls by name through the form's registry (for example "Edit_%1" or "ComboBox_%1" when saving or loading a query), it must now find them another way, probably by findChild on objectName. That needs a check before I remove the registry path. The object names themselves stay exactly as they are.

The renames are mechanical, but they touch signal connections: the currentRowChanged lambda that sets the current row on the query results, and the main list view's connections to currentChanged and modelReset. These must point at the renamed members. Otherwise the grid and the model stop syncing, or the build breaks. Assigning a fresh ResultQuery into the results member in BitBtn56Click, and closing it in clearQueryResults, keep their behaviour.

A test should show that the built query page still has its per-row labels, combo boxes, edits and priority buttons under the same object names and geometries. It should check that running a statement fills the grid and sets Label113 to the record count. It should check that reloadMainList keeps the current record located by index after reopening. It should also check that clicking a main-list row still moves the model's current row.